Several long test programs are split across parallel ctest processes, each skipping the other processes' rows as "ligne d'une autre partie". We want to drop this split so every test program simply runs all its rows in one process, with no skipped rows.

Today this file declares PARTIES_CTEST(3) at the top level. That forces the anonymous namespace to be closed and then reopened just for that line. Its init() only calls PARTIE_OU_PASSER(), which QSKIPs any row that falls to another part. The shared header defines both macros and declares the Parties functions, and the other test programs follow the same pattern. TstCrash filters its loops with Parties::aMoi.

I'm removing the mechanism as a whole. Here that means dropping the macro line, rejoining the two namespace blocks and deleting init() outright, since it does nothing else. In the other tests, init() keeps ouvrirFenetre(). The definitions behind Parties::aMoi and ligneSuivanteAMoi, and whatever ctest setup reads VENTOREL_PARTIE, probably need removing too. I still need to check that.

The risk is rows that now run back to back in one process. fermetureSurFichierDeplace renames onto "Rangé.mdb", which the previous row leaves behind, so it must remove that file first. A full run should show every row executed and none skipped.